The year-end statement printout does not state the total book value of assets scrapped during the year. The on-screen statement is gaining that line under the table. The printed statement should show it too, stacked under the small-asset lines without leaving gaps when some lines are hidden.

Right now composeStatement prints lblSmall at row totalsLine + 1 and lblSmallOver at the fixed row totalsLine + 2. Both rows are counted from kLineY in steps of kRowPitch. The window now has a third line under the grid, lblScrapped, carrying the scrapped book-value total. It is visible whenever an asset left in the year, and the printer ignores it. If I gave it a fixed row too, say totalsLine + 3, the page would show a blank row whenever lblSmall is hidden but the scrapped line is shown. The fixed totalsLine + 2 for lblSmallOver has the same flaw in principle.

So I keep a running row index that starts at totalsLine + 1. It moves down one row after each visible line, which matches how Form_Resize now stacks the same three labels on screen. The printed captions are taken from the controls, so text and visibility stay in one place. A test should print a year with scrapped assets but no small assets and check that the scrapped line lands directly under the totals. A second case with all three lines should check their order.